Today Gen ALL in the IR generator window stays clickable while the converter of a previous run is still working. A second click opens another file dialog and starts a run that has to wait for the first converter before it rewrites the code list. The converter's files, the code list and the legend, can change under a run that is still using them, and the user gets no sign that anything is busy. Gen ALL should be greyed while work runs, including the converter's run. A click in that time should be refused, with a note on the window's error line. Once the converter has ended, Gen ALL should work as usual.

Two tests describe the current behaviour. In ControlsAndCloseBoxAreHeldOffDuringTheRun, the check during the run requires both that the window's input is held and that `cmdGenAll` is enabled. NextRunWaitsForTheConverterBeforeRewritingTheCodeList starts a second full Gen ALL while the first converter is still sleeping. It then checks only that first.ccf keeps the first list, that second.ccf ends up with four lines and that no message boxes appear. So a second run is accepted and simply queues behind the first. The rule I want is simpler: Gen ALL is greyed for the whole time work runs, and a click in that time is refused.

On the window side, `cmdGenAll` becomes greyed during work and `lblError` becomes the line where refused input is reported. Quit and the close box stay usable so the IR-only window can still stop a running converter. I am not making the second run wait silently. Refusing it with a visible note keeps the run's files stable and tells the user why nothing happened. It also matches how other busy windows now refuse clicks while their line work runs.

The held-off test flips to expecting Gen ALL disabled while input is held. Its single-shot timer gets a local `QObject` context, so the lambda, which captures locals by reference, cannot run after the test has returned. The second test gets a new name and a comment stating the rule. It first checks that `cmdGenAll` is greyed while the converter runs. It queues second.ccf in the file dialog and clicks. It then expects that only one dialog has been shown, meaning no second file dialog, and that `lblError` starts with "Not started: Gen ALL's converter runs".

After `WaitForConverter`, first.ccf must still equal the first list and second.ccf must not exist. That shows the refused click wrote nothing. The answer queued for the dialog is still unused at this point. So once Gen ALL is enabled again, which I wait for with a limit of 5000 ms, a plain click should consume it and produce second.ccf with four lines. No message boxes should appear at any point.